A large print job sends no word until it finishes or fails, so the window cannot show how far along it is. Senders should be able to follow how many bytes of a send have gone out, on every link type: USB, network and Bluetooth.

Today the link interface's `sendData` takes the bytes, a `DeliveryHandler` and `reportSuccess`, and it says something only once, in the final `DeliveryReport`. Each manager already tracks partial progress internally. Bluetooth counts `confirmed` bytes per chunk, the network side compares `written_` against each pending range, and USB's `writeAll` walks through the buffer. None of that reaches the caller. I want a callback that takes bytes sent and the total, defaulted to empty so that existing callers are unaffected. It may fire any number of times before the report, always on the main thread. I am not adding a progress flavour of `DeliveryReport`, because the report is a one-shot outcome and progress is repeated.

Every override has to pick up the new parameter. USB runs its write on an I/O thread and the device may report at a high rate, so I need to throttle the calls and post them to the main thread. Bluetooth and network stay on the main thread already. An empty send should get no progress at all. Tests should check three things: progress arrives after the start and at most at the end, the report still comes last, and progress is never sent for a send that has not started writing yet.